The demo game is meant to show every kind of report: unsold stock, layoffs, a bankruptcy and a bank penalty. Its scripted team decisions no longer lead there clearly. Delta spends far too much as early as period 2, and the other teams' styles do not reliably produce their reports either. After the run, the list of report files can show garbled names such as Épsilon's. A newcomer also gets no hint of which files to open first. The demo should produce each case in a predictable period, list the file names correctly, and point to where each case can be seen.

At present `decision` gives each of the five teams a fixed style. Alfa plays steadily. Beta asks 100 at production level 100. Gamma switches in period 4 to price 90, level 25 and no training spend. Delta, in period 2 only, pours 20000 into training, 10000 into marketing, 20000 into research and 400000 into plant. Épsilon invests 150000 in plant in period 3. After the run, `jugarDemo` collects the report file names, sorts them, prints each one through `cp1252AUtf8`, and then names the `historial` folder.

The styles are too blunt. Delta's period-2 blow-out is so early and so large that it probably tells us little about the normal flow before the bankruptcy. Beta at price 100 only piles stock and never shows it moving again. Gamma's switch changes price, level and training together, so a layoff is mixed in with a pricing effect. Épsilon's penalty in period 3 comes early, before its cash position is very telling. The game needs to run a while first, so I'm moving the dramatic events later.

Delta now plays normally at 82 and full production. In period 5 it expands its plant by 300000, which is still far beyond its cash and its banks' limits. Épsilon expands by 145000 in period 10, a little beyond its cash, so its banks cover the gap and the penalty is charged. That amount sits near the edge, so I need to check whether the bank limits in that period really finance it rather than tip Épsilon into bankruptcy. Beta asks 91 at full production through period 4, then drops to 80 at level 50 with more marketing so it sells the stock off. Gamma keeps its price and spending and only drops to level 50 from period 4. That way the layoff follows from the lower production alone. I'm updating the doc comment to describe these styles, and adding a short comment naming the ten fields of `TRegDecision` so the figures can be read.

For the listing I'm dropping `cp1252AUtf8` and printing the name as the file system returns it. A report named after Épsilon is probably already UTF-8 there, so converting it again garbles it. I should still confirm how the report writers encode file names, because that depends on how the names are built on each platform. After the folder line I'm adding a short guide. It points to Beta's and Gamma's COMZONA1 reports in period 4, Delta's bankruptcy report in period 5, Épsilon's penalty report in period 10 and the final INDZONA1. The paths have to match the folder names under `historial` and the report names exactly, including the accented Épsilon. Those names are probably built elsewhere, so I'll check them against a real run.

Elsewhere the status command's position table pads company names to a fixed 50 columns. With short demo names that width looks odd, so it gets sized to the longest name, never below the width of the "Empresa" header. That touches only the other file, and it needs `<algorithm>` there.

A test should run the demo and check several things. Beta's period-4 COMZONA1 shows stock and Gamma's shows indemnified employees. Delta's bankruptcy file exists in Periodo 5 and not earlier. Épsilon's penalty file exists in Periodo 10 and Épsilon is not bankrupt. The printed file names should equal the names on disk. If any constant shifts these outcomes to another period, the guide text will be wrong, so pinning the periods matters most.